The date and calendar source, like much of the tree, does not follow the project's formatting rules. Several lines run past the column limit. Free functions have their whole body on one line. A couple of trailing comments have drifted out of alignment. Each edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass on them. The files should be brought into line with the formatter's output with no change in behaviour, so that later changes show only real edits.

The date helpers in this file are correct, but their layout does not match the formatter. FloorDiv, FloorMod, IsLeap and DayToCompact each keep their entire body on the signature line. In CivilFromDay, the day_of_year computation runs past the column limit, and so does the early return in NextBarDate for non-day units. The DayFromCivil call inside the quarter case of PeriodEndDay is wrapped awkwardly: a lone "1) -" and "1;" dangle on their own lines. In UpdateNeed, the trailing comments on t1 and t2 carry extra padding that the formatter would not produce.

These files were probably edited by hand without the formatter ever being run over them. The same pattern shows up elsewhere. The date header lists filesystem and memory after unordered_set, and Weekday is a one-line inline free function. The store code, the colour type, the parsing helpers, the CLI commands and the benchmark all have lines that are too long or free functions written on one line. So I treat this as a tree-wide formatting pass, not a fix to one file.

I could tidy only the worst lines by hand. But that leaves the code in a state no tool can reproduce, and the next person to run the formatter would churn the same lines again. Running the formatter over every file and committing its exact output is more reliable. The settings the code already implies seem to be these: short functions defined inside a class body stay on one line, such as Directory's SlotCount and Entry, while free and namespace-scope functions get a broken-out body. Includes are sorted alphabetically, and trailing comments are aligned two spaces past the longest line. I expect the column limit to be around 100, judging by which lines wrap. I will confirm this against the configuration rather than assume it.

Nothing here may change meaning, so I check the spots where a reflow could touch semantics. In PeriodEndDay, the quarter case still subtracts one from the whole DayFromCivil result; only the argument list wraps. The float literals 0.6666667f, 0.6875f, 0.875f and 0.9166667f in UpdateNeed keep their exact spelling, and the comment above them still explains why they are single precision. In NextBarDate, the single-statement if without braces gets its return on the next line. That is legal but slightly easier to misread, so I accept it rather than add braces by hand and diverge from the formatter. Reordering the header's standard includes cannot change anything, since none depends on the others.

The other files in the pass get the same treatment: the benchmark, the chart command, the unit map in ParseUnit, the test fixture loop and the store directory helpers. One store line holds a Japanese error message. Wrapping it must leave the string literal byte-for-byte intact. I will check that the source encoding survives the formatter.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. This pass adds no new tests, because behaviour does not change. Comparing the files before and after while ignoring whitespace should show only line breaks and, in the header, include order. The most useful thing to pin down going forward is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.